Code written against the 8-bit Windows font API does not build against this GDI layer today. It fills a font description with a single-byte face name and asks for a font from it, but only the wide-character form exists. Callers should be able to create a font from the ANSI description directly, with the face name read in the ANSI code page, and get the same result the wide path gives.

Today the header declares only LOGFONTW, with a char16_t face name, and CreateFontIndirectW. That function copies the struct, forces lfFaceName[31] to zero, and registers the font. Any ported caller that fills a LOGFONTA and calls CreateFontIndirectA has nothing to link against. I could make such callers widen their own structs, but that spreads conversion code across every call site. Instead I'll add LOGFONTA with the same field order and defaults, lfWeight 400 and lfCharSet 1, plus a char[32] face name. I'll static_assert that it is 60 bytes, because callers may copy or embed the struct by layout.

CreateFontIndirectA copies each numeric field across and converts the face name with AnsiToWide, which means including sysutils.h. Then it hands off to CreateFontIndirectW, so all font construction stays in one place. The name may fill all 32 bytes with no zero at the end, so I scan at most 31 bytes. The widened result is also clamped to 31 units and terminated. A null pointer returns nullptr, as the wide path probably does. The character set selects nothing, and the header comment should say so. Tests should cover an unterminated 32-byte name, a non-ASCII Windows-1252 name such as one with é, and checks that the weight and italic fields survive the conversion.